The window's strategy tables are prepared by a background worker and cached on disk. Two problems remain. Closing the window while the costly Normal table is still being built keeps the program alive until the build finishes. Whatever sits at the cache path, such as a huge sparse file, a link to /dev/zero, a FIFO or a folder, is read before it is judged, which can hang or eat memory. A build under way should be stoppable. A reader should be able to reject a cache file of the wrong size before reading any of it.

Today StrategyTable::Build runs backward induction over every layer of filled masks. For the Normal type it walks from kChosen - 1 down to 0 and hands each layer's masks to Parallel with a TableSolver per worker, and nothing can interrupt it. Load checks the byte count against kHeaderBytes + count * 8 + kChecksumBytes, but only after the caller has already read the whole file into a vector. So the background holder cannot bail out early on either path.

For stopping, I give Build an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers are unchanged. I read it with relaxed ordering: it is only a request flag and carries no data. I check it before each layer and at the start of each mask's work inside Parallel. When it is set, Build returns an empty StrategyTable rather than a half-filled one, because partial values would be wrong, and an empty table is what Build already returns for an invalid type. Checking per mask lets in-flight workers drain quickly without me touching Parallel itself.

For the cache, I expose the expected size as a static FileBytes(typejeu), returning 0 for an invalid type, and have Load use it so the two can never disagree. The holder can then stat the path, refuse anything that is not a regular file of exactly that size, and rebuild, which probably needs a look in its reading code. Tests should cover the sparse file, the /dev/zero link, the FIFO and the folder, each ending in a built table of FileBytes size with nothing written through the link. A further test should close the window mid-build and confirm it returns quickly.